The value swatches on the tool bar are hard to read. Each one is only a square of color, and the one currently drawn with differs by no more than a white border. Users can't easily tell which swatch stands for which pixel value. They also can't tell which value the pen is drawing with, and that is worse because drawing starts on value 0, the background. Each swatch should show its value number so it reads against its color. The current one should look clearly selected, and its tooltip should say that it is the one being drawn with.

Today SwatchIcon takes a color and a current flag. It paints a kSwatchSize square and insets it. For the current value it fills the inset area white and puts a smaller block of the color inside. The buttons are plain QToolButtons, so none of them ever looks pressed. MirrorSwatches rebuilds each icon from the rgbTable entry for the value's code. It sets a tooltip of the form "Value N: $hex", with a hires note added for values 2 and up when the mode isn't multicolor. Nothing in the icon or the tooltip carries the value number in a form users can read at a glance.

I'll pass the value into SwatchIcon and draw its digit centered over the whole pixmap. For legibility I'll pick black or white from the color's lightness, using black above 128. When current, the digit is bold and a little larger, 12 pixels against 10. That reuses the painter already there, and I don't need a separate label widget beside each button.

I'll also make the buttons checkable and set checked from the same current flag. Then the button frame itself shows the pressed state, and a test can ask isChecked() directly instead of inspecting pixels. The clicked signal still reaches onSwatchClicked. Clicking a checkable button toggles it locally, but MirrorSwatches sets checked explicitly on every mirror, so the visual state follows the editor's currentPixelValue and not Qt's toggle. Whether MirrorSwatches runs after every click probably needs a look, but the form's Run wrapper suggests it does. For the tooltip I'll add a fourth argument that appends ", drawing with it" only for the current value. It goes after the hires note so the existing wording keeps its order.

One edge case is a mid-gray color near the threshold, where either pen color is passable. Bold text also needs to fit in 22 pixels, and a single digit does. The tests should pin three things: that swatch 1 after a click has the tooltip "Value 1: $31, drawing with it", that swatch 1 is checked, and that swatch 0 is no longer checked.